In multi-file print mode with a wildcard file name such as "*.prn", the folder watch can miss files whose case differs from the pattern, for example "A.PRN". The poll lists a pattern's files ignoring case on every system. The watch should match the same way, so such a print file ticks at once instead of waiting for the poll.

Today `follow` builds `pattern_` from the wildcard with `kNameCase`. That constant probably follows the platform: case-insensitive on Windows and case-sensitive elsewhere. The poll that lists a pattern's files ignores case on every system, so on a case-sensitive system the two disagree. A file named "A.PRN" under "*.prn" would be picked up by the poll but never trigger the watch's immediate tick. I will build the pattern with `Qt::CaseInsensitive` directly and add a short comment saying why it departs from `kNameCase`. I will not change `kNameCase` itself, since other name checks, such as the exact-name and numbered cases, probably still depend on it.

The test should switch the existing watch to "*.prn". A non-matching "print.4" must not tick, and "A.PRN" must tick promptly. After `stop`, a matching "b.prn" must not tick. The first `ASSERT_TRUE(watch.watching())` also gets the sink's lines as its failure message, to make failures easier to read.